The list of record sources the five input windows read (balances, deposits, loans, and the counterparty and bank halves of the master table) is written out twice, once in runEverything and once in fillInputWindows. The two copies can drift apart, so I want them to come from one shared definition.

Right now runEverything builds a local array of five SQL strings: SelectARAP, SelectBankSaving, SelectBankLoan, and two masterSource calls on MasterTable, one with CounterpartyFilter and one with BankFilter. It then loops over them with a DataControl pointed at path. fillInputWindows repeats the same array and loop against g_path. Nothing ties the two together, so adding a window or changing a filter in one place would silently miss the other. The Statements header already holds every statement the program sends to the five tables of an account set, plus the masterSource helper, so the list belongs there as an inline function returning a QStringList. That header then needs QStringList included.

Inside the header I convert the statements with QString::fromUtf8, which I expect matches what the local s() helper does in each caller. I should confirm that, because the helper isn't reachable from the header. I keep the order the same so each window still gets the same source. Each loop body stays as it is. A test should check that the function returns exactly those five strings in that order, and that both bare and filtered masterSource forms come out as before.